In "100% Equal - Binary Comparison" mode, preprocessing reads and hashes block 0 of every file that has a same-size partner, even when its opening bytes already differ from every other file of that size. On large trees this is wasted I/O and time. Only read block 0 where it can still matter.

Today Preprocess, in binary mode, hashes block 0 of each record that has a same-size partner. It does this on a window of records spread over a worker pool, and the early hasher does the same while the walk is still running. Most same-size files differ in their opening bytes, so a cheap key over the first PrefixSize bytes can rule them out before any block 0 read. Non-empty files of PrefixSize bytes or less get block 0 hashed as their key, since that block is the whole prefix. I move the reading into a new ReadFirstBlocks step. It computes prefix keys first, then reads block 0 only for records whose key is shared with another record of the same size. The parallel window code leaves Preprocess, but the last-to-first takeover stays, so removals, FileCount and the log do not change.

A prefix read has to fail exactly where a block 0 read would, because that decides which records leave the scan. So it uses the same open flags and regular-file check. SizeBucketPass must then leave out records that have a valid key but no cached block 0. Tests should cover a pair of files that differ in their opening bytes, a pair that differs only after the prefix, tiny and empty files, and unreadable files being removed just as before.